The scroll box and the rich edit each carry their own copy of the scroll bar's mouse handling: thumb drag, paging on a track press, release. They should share one implementation so both controls behave the same and any fix to bar input lands in one place.

Today RichEdit::HandleEvent and ScrollBox::HandleEvent each switch over press, move and release. On a press inside the bar they either start a drag or page the view. A press on the thumb records the start y and the scroll position. A press on the track pages towards the press. A move while dragging maps the offset through scrollbar::DraggedPos. Each control keeps its own drag state in m_draggingThumb, m_dragStartY and m_dragStartScroll. The copies have drifted apart. RichEdit checks for the left button and uses the free InHitZone and ThumbRect. ScrollBox checks any button and uses its own InBarZone and ThumbRect members.

I'll move the state machine into the scroll bar header as a small stateful object. It takes the view, the content height, the range, the current position and the page size, and returns the position it wants, or nothing. A callback or a virtual base class would tie the bar to each control. Returning an optional int lets each caller keep its own SetScrollPos, which is a single call in RichEdit and takes a UiSize in ScrollBox. Callers still compute the page themselves, since the rich edit's page depends on its line step. Both controls replace the three fields with the new member and include the header. ScrollBox now needs a left button and uses the shared hit zone. I still need to check that InBarZone and the member ThumbRect match the free functions. Tests should pin down paging above and below the thumb, the drag mapping, that release ends a drag, that right presses are ignored and that moves without a drag do nothing.